Package piece lists and the vendor's mirror list are about to be read from files on the update host, and both hold counts written as plain decimal text. There is no strict way to read such a number today. A sign, a blank or an overflow should be rejected as malformed, not accepted.

Today this header offers ASCII case folding and trimming for protocol and file-format names, but nothing that turns text into a number. The piece-list and mirror-list formats carry counts, with limits such as kMaxPieces and kMaxPieceListBytes, so their parsers need an integer reader. Calling std::stoll or strtoll would let through leading whitespace and a sign. It would also bring in locale and exception behaviour, and none of that fits "a count the publisher wrote." So I check first that the text is non-empty and contains only the characters 0 through 9. Then I hand it to std::from_chars into a std::int64_t and require both errc() and that every character was consumed. Overflow past 64 bits comes back as an error, not a wrapped value.

This needs the charconv and cstdint includes. Callers still apply their own range limits. Tests should pin down that empty text, "+1", "-1", " 1", "1 " and a 20-digit overflow are all rejected. Leading zeros are accepted, "0" reads as zero, and the largest int64 value reads exactly.